The archive's pass list says when each pass ran and which stations heard it. It does not say where its frames came from: a capture file, a network export or a live link, and which file or address. There is also no way to ask for the whole pass around a given moment. Users want a pass's sources shown, and the pass that holds a time returned complete even when it runs past the range they asked about.

Today ListPasses sorts record times and splits them into passes wherever the step to the previous pass's end exceeds gapMs. It then scans record stations and puts each station on the pass whose start is the last at or before the record's time. Each PassSummary holds only the start, the end, a record count and a sorted list of stations. The scan callback needs to carry each reception's origin kind and name as well, so the scanner in the archive has to change too. Then I can keep a per-pass list of origins, with no duplicates, sorted by kind and then name. A defaulted operator<=> on a small origin struct gives that sort order and the equality check for free. Receptions arrive mostly in time order, so I cache the last pass and only fall back to upper_bound when the time lies outside it. A Contains helper keeps that check short.

For FindPassAt, one query with a fixed range could cut a pass in two. Instead I query a window around the time and widen it until the pass found ends more than a gap inside the window on both sides. I clamp the window to TimeRange's default bounds so it cannot overflow. If nothing is found, the pass has zero records. Tests should check the origin order across the three kinds, that frames from other stations do not touch a pass, that a pass reached by many records in between still lists the right stations and origins, and that FindPassAt returns the full start and end.